The bank inspector is gaining a way to play a bank entry on the MIDI output chosen in Options. Its UI tests cannot yet choose which output the dialog gets, so they cannot cover playing entries, or the case where no output is chosen.

The test fixture opens a CBankInspectorDlg with a 30-second guard timer that cancels it. Before showing it, the fixture sets only m_strFilePath, using the given path or the fixture's m_path. The dialog is getting an m_strMidiPort member that holds the "client:port" output from Options, with "" meaning none. The main frame fills it from LoadMidiOutputChoice. The fixture sets nothing there, so every test runs with the default empty port. The play commands then probably stay disabled, with the no-port reason as their tip.

I'll add a std::string m_strMidiPort to the fixture and copy it into the dialog next to the file path, so it is passed the same way the main frame passes it. The default stays "" so current tests behave as before. Tests can set it to pin down two things: with no port, the play button is disabled and its tip gives the no-output reason. With a port that does not work, playing shows a failure line rather than a crash.